Every golden-image GL test writes a PNG of its frame into the test output folder and prints the path to stdout, even when the frame matches its golden and the test passes. The test output fills up with noise and the build folders collect stale pictures. A picture should be left only when a comparison fails, so a person looks only at what needs attention.

Today `FieldWindowsGlTest::Shoot` calls `Draw()` and resets the frame queues. It then always writes `name.png` under `test::TestOutputFolder()` with `platform::WritePng`, prints the path with `std::cout`, and only after that calls `FrameMatchesGolden(name)`. The party panel test and the outcome frame test follow the same pattern. So a passing run still leaves a picture and prints a line for every shot. I would rather leave failure pictures to the shared machinery. The fixture's `TearDown` is being reworked to leave a frame named after the suite and test only on failure, and to remove a stale one on success, through `LeavePicture` and `RemovePicture` in GoldenImage.

That means `Shoot` can drop the write and the print entirely and keep only the golden comparison. The comparison probably reports its own failure details, which I still need to check in `FrameMatchesGolden`. Once the write goes, the `<iostream>` and `platform/ImageDecode.h` includes are unused here, and the class comment should stop promising a picture in the build folder. Tests that are only for a person to look at, such as party-turns or title, should route through `LeavePicture` instead of writing by hand. A check worth keeping is that a passing field-windows run leaves no PNG behind, and that a failing one leaves the frame from teardown.